Every failure in the file layer (cannot open a folder, cannot open or create a file, file too large, stream read or write error) is reported today as a finished message string. Code that catches these errors cannot tell what went wrong without comparing English text. I want each thrown error to say which kind of failure it is and to carry its details, such as the absolute path and the system error text, as separate values. The messages users see must stay exactly as they are now. This matters wherever code reacts differently to different failures, and for formatting messages in one place.

Right now every throw site in this file builds its text first and then wraps it. `RequireFolder`, `ThrowCannotOpen`, `OpenEntryFile`, `ReadWholeFile`, `FileChunkReader::Read`, `FileWriter`, `NameUnnamed` and `AtomicFileWriter` call helpers like `msg::CannotOpenFile(AbsolutePath(path), SystemErrorText(errno))` or `msg::FileTooLarge(...)`. The plain read and write failures turn a constant into a string with `std::string(msg::kStreamRead)` or `std::string(msg::kStreamWrite)`. Once that happens, all that travels with the exception is prose. The path and the errno text are merged into one sentence, and which template produced it is gone.

That is the cause. The error object only holds a string, so a catch site has nothing to branch on. The export code already shows where this bites: `HoldWhole` and `ExportLargeFile` catch `Error` and replace it with a stream read error, and the checks that refuse overwriting the archive also throw through the same type. So I want the kind of failure and its arguments stored in the exception, with the text produced from them. One option is to keep the string and add a kind next to it. But then every site would pass the same information twice, and the two could drift apart. Passing the kind plus the ordered argument list, such as `{AbsolutePath(path), SystemErrorText(error_number)}`, keeps one source of truth. Rendering can live beside the message table.

The file-layer sites come out uniform. Kinds with no details, stream read and stream write, take no arguments. File-too-large takes only the absolute path. Cannot-open-folder, cannot-open-file and cannot-create-file take the path and a reason. In `OpenEntryFile` the reason is the `kNotRegularFile` constant rather than system error text, so the argument list has to accept a string view or constant and not only `std::string`. Argument order must match the order the old helpers used, or the path and reason would swap in the rendered text. `AbsolutePath` is still resolved at the throw site, as it is today. That matters because the working directory or path context belongs to the moment of failure.

The edge cases worth care are in the sites where errno is read. In `AtomicFileWriter`'s constructor and `NameUnnamed`, errno is already saved into a local `error` before the cleanup calls (`FreeSlot`, `ReleaseSignalHandlers`, `Disarm`). I keep using that saved value. In `Commit`, the rename failure reads `errno` directly inside the throw expression, but `AbsolutePath(path_)` is evaluated first in the same braced argument list, so it runs between the failed call and the read. Behaviour around EINTR retries, the `put <= 0` write check and the close-then-rename order stays as it is; only the form of the thrown value changes.

The rest of the project has to move together. The error type needs a constructor that takes a kind and an argument list. A kind-only form is also needed for the argument-free cases. The Windows counterpart of this file and the byte-field helpers (`ReadField`, `WriteField`) throw the same kinds and should switch in step. So should the archive export code, with its entries-share-file and would-overwrite-archive errors, and the message-text code with its layout-not-understood error. Whatever reads `what()` or prints errors probably still needs a look, to confirm it gets the rendered text rather than an empty or raw form.

Tests should pin down that each kind renders to exactly the text the old helper produced for the same inputs. That covers a missing folder, a directory opened as a file, a non-regular file, a file over the limit both at open and while growing during chunked reads, and a create failure. Tests should also check that a caught error reports the expected kind, so the export code's rethrow as a stream read error is checked by kind and not by text.